When a data file path actually names a folder, a device, a named pipe or a socket, the program only says it is "not a file". The refusal should name what the path really is, so the user can see their mistake right away and pick the right file.

Today ProbeDataFile checks that the path exists, then refuses with a bare "不是一个文件" when QFileInfo::isFile() is false. That message does not say whether the user picked a folder or something stranger, such as a FIFO or a device node. I want one helper in the error-text file, next to SystemErrorText, that stat()s the path and returns a short Chinese noun for the kind of thing it is: folder, device (character or block), named pipe, socket, or a generic special file. It returns an empty string for an empty path, a failed stat, or a regular file, so callers only have to check isEmpty().

I use ::stat with QFile::encodeName rather than QFileInfo. The S_IS* macros tell a FIFO and a socket apart directly, while QFileInfo has no clean way to do that. Because stat follows symlinks, a link that points to a regular file still counts as a file. The probe calls the helper before its isFile() check and refuses with "这是一个%1，不是一个文件". The old check stays as a fallback for the case where stat fails. A test should point the probe at a folder, and on Unix at a FIFO, and check that the kind word appears in the refusal.